When the KV4720 Manager is installed as root, another user can still have files in the installation folder. This happens when a file is placed there after the wizard has checked the folder. The copy leaves that entry as it is, so a system installation ends up holding files that belong to someone else. The installation should refuse to go on instead. It should stop the copy at the first such entry and say which entry it is and why. It must not delete the file or take it over, and it must end without creating a launcher.

Today root's copy gives everything it copies to root. An entry the distribution does not hold is simply left as it was, and the folder-copy tests state this outright. The folder page is getting a check that names foreign entries before the user can go on. That check runs only when the page is shown, though. Anything written into the folder between that moment and the click on the summary page's forward button reaches the copy unchecked, and the installation finishes with another user's file inside it.

So the copy has to repeat the check itself, and I don't want to rely on the wizard alone. Deleting the entry would destroy the user's data. Changing its owner to root would quietly claim a file root never wrote. The only reasonable outcome is to stop. The folder-copy work stops at the entry once its folder is root's, so nothing more can be slipped in. It reports the path and an EEXIST error, and the wizard turns that into its usual "Error copying files" box and ends the program. The manager's settings file, KV4720.ini, is the one exception, and only in the folder itself. The copy is told that file is the installation's own, so a KV4720.ini placed one level down still stops it.

For the wizard this means a new test in the root-only group. It walks to the summary with the software and shortcut chosen, then creates the folder and a notes.txt in it. Both are handed to uid/gid 65534 before the forward button is clicked. The test should pin that the program ends, and that exactly two dialogs appear. The first has the caption "Error copying files" and the full sentence naming the folder and the entry. The second shows the EEXIST number. It should also pin that the folder still holds only notes.txt with its bytes, that lstat still reports uid 65534, and that no launcher exists.

The existing test of an unchecked shortcut also needs a look. It writes a KV4720.ini with a language line and expects it to survive. As root, that file is probably only part of the installation when the device group exists to share it. Without the group it would count as foreign, and the installation would stop before reaching the finish page. So I write and check the file only when not running as root, or when deviceGroup() is true. The rest of that test's expectations stay as they are.

One edge to keep in mind is that the stop must happen before anything is copied. The new test checks this by expecting the folder listing to be exactly notes.txt. If the copy had already placed kv4720 or Language before reaching the foreign entry, that listing would catch it.